When a slow-log figures line carries a nonsense value, the import either lets it through or drops it without a word. A negative Rows_sent, a Query_time of inf or nan, or a time too large to fit a signed 64-bit total all pass straight into the stored entry and into the sums built from it. A row count too big for 64 bits is quietly read as 0. Each such figure should be stored as 0, and the number of figures zeroed this way should be known for every entry, so the import can report it.

Right now numberAfter finds the label, skips blanks and an optional '+', and runs std::from_chars. It returns the value whenever the conversion succeeds and T{} otherwise. So a minus sign is accepted, and for double, from_chars also takes "inf", "nan" and very large exponents. For std::int64_t, result_out_of_range becomes 0, but so does a plain missing number, and nothing tells the two apart. parseInfo returns void, so the caller cannot learn that anything went wrong.

I'll keep the rule that a bad figure becomes 0, since that is already what happens when a number is absent, and add a range check after a successful parse. For double, the value must be finite, at least zero, and no larger than the signed 64-bit maximum that the sums can hold. For int64, it only needs to be non-negative. I'd rather not clamp to the limit, because that would store a figure the log never had. I'd also rather not throw, because one bad field should not cost the whole entry. A counter passed by reference keeps the template simple. It goes up when the parse succeeds but the value is out of range, or when from_chars reports result_out_of_range. It does not go up for invalid_argument or a missing label, because those are "no number", not a bad number. parseInfo then returns the total as an int.

Several other places have to change with it. The declaration of parseInfo needs the int return type. The caller in the line handler should store the count in a new per-entry field, figures_zeroed, and beginEntry must reset that field to 0 along with the other figures. The entry struct has to gain the field. Whether and how the import then reports the count still needs a look.

Tests should pin down the following. "Rows_sent: -5" gives 0 and a count of 1. "Query_time: inf", "nan" and "1e400" each give 0 and are counted. A Rows_examined of twenty digits gives 0 and is counted. A missing label or "abc" gives 0 with a count of 0. "+3" still reads as 3. An ordinary line keeps its values and returns 0. Two bad fields on one line return 2.